Searching the record table does more work than it needs to. To get the searchable text of a row, the model currently loads the entire row the same way it does for display: it computes the truncated memo cell text, re-reads the record, and, when a source table is attached, compares every field against the source. The full memo text the search needs is then carried along in the row structure, which exists only for this purpose. Search should gather exactly the text it matches against (full memo contents and the ordinary display text for other fields) and nothing else, so large tables search faster.

Today `SearchTexts` calls `LoadRow(row, true)`. That copies `loaded.cells`, then overwrites each entry whose `wholeMemos` slot is non-null. `LoadRow` is the same routine `CachedRow` uses for display. So one search pass over the table reads every record, builds the shortened `MemoCellText` for every memo column only to throw it away, and, when `FSource` is set, runs `CompareWithSource` on every row. That marks mended bits and source bytes that search never reads. The `wholeMemos` list in `Row` exists only to carry the search path's extra data through a structure that otherwise serves the cache.

My plan is to have `SearchTexts` build its list directly, column by column. Memo columns use `WholeMemoText`. Every other column uses the same conversion `LoadRow` already applies, `ToText` over `tessaly_common::FieldCellText` with `kDisplayOptionWord`. I will pull that expression into a small `ValueText(row, column)` helper so the display path and the search path cannot drift apart. I also want an `IsMemo(column)` helper, because the `Fields()[column].isMemo != 0` test currently appears in `data()` for `WholeTextRole` and again inside `LoadRow`. A third copy in `SearchTexts` would be one too many.

I considered keeping the flag on `LoadRow` and just skipping the source comparison when it is set. That still drags the shortened memo text and the `Row` plumbing into a path that wants neither. It also leaves `LoadRow` with two personalities. Dropping the parameter keeps `LoadRow` purely about what the grid shows and what gets cached. With the parameter gone, `wholeMemos` can leave `Row`, the `ReadRecord` failure branch no longer has to fill it, and the declarations of `LoadRow`, `ValueText` and `IsMemo` in the header need updating to match.

There are a few edge cases. When `ReadRecord` fails, the old search path returned empty strings for every column. The new one calls the per-field readers directly, so its result depends on what `FieldCellText` and `WholeMemoText` return for an unreadable record. That probably needs a look, and it should stay empty rather than fail. Previously, a memo whose whole text came back null fell back to the shortened cell text. Now whatever `WholeMemoText` returns is used as is, which I think is more correct for searching but is worth confirming. The loop runs to `columnCount()` rather than `fields.size()`, so I should check that these agree. If `columnCount()` ever returned more than the field count, `IsMemo` would index past the end of `Fields()`. Deleted-row state and source comparison are not part of the search text, so nothing is lost by skipping them.

Display behaviour should not change. `CachedRow` still calls `LoadRow`, which still fills `cells` with `MemoCellText` for memos and the same converted field text for everything else. It still sets `deleted` and still runs `CompareWithSource` when there is a source. `WholeTextRole` in `data()` returns the same thing, only through the new helper.

A test should pin down several things. For a table with both memo and ordinary fields, `SearchTexts` should return the full memo contents in memo columns and the same strings `data()` shows in the others. It should return an empty list for a negative row or for a row at or past `FRows`. With a source table attached, a search over all rows should produce the same texts as without one, and the cached display rows, including mended highlighting, should be unaffected by having run a search first.